The prompt-plan test compares the expected question text to the one the code returns by pointer identity, not by content. If the same literal lands at a different address in another translation unit, the test fails even though the wording is the same. It should compare the text itself.

Right now the loop in WhoAsksAndWhatTheAnswersDo builds a tuple of plan.ask, plan.question and plan.withCancel and checks it against c.question != nullptr, c.question and c.withCancel. Both question fields are probably const char*, so equality here compares addresses. That only holds if the compiler and linker merge identical string literals across files, which is not guaranteed. The test can then fail when PromptFor and the case table hold equal text at different addresses. I could use EXPECT_STREQ on its own, but that pulls the question out of the single tuple check.

So I'll turn both sides into std::string inside the tuple, mapping null to an empty string, and keep ask and withCancel in the same comparison. A missing question still shows up through plan.ask against c.question != nullptr. I'll add a short comment saying the texts are compared by value and why. The SaveActionFor checks stay as they are.